Mod installation, placement, crash recovery and the catalog rebuild each work out the game folder on their own, by asking the known-folders lookup again for every path they need. Nothing ensures that one operation uses a single game folder throughout, so an install could, in principle, resolve its roots against one folder and its staging against another. I want every step of an install, a recovery or a rebuild to use the one game folder chosen for that operation. The messages shown and the behaviour when the folder cannot be resolved should stay as they are.

Today `InstallRoots` takes a `KnownFolders` and makes three separate lookups: `ModRootPath` for Mods, `ModRootPath` for inactivemods, and `GameFolder`. `PlaceNewMod` builds its root through `GamePath(folders, ...)`, and `PlaceMod` passes the `KnownFolders` down to both. The recovery code does the same kind of thing in `LayoutOf`, `RemoveStaging` and `RecoverInterruptedWork`. So does the archive installer in `PlaceStagedMod`, `InstallRun` and `RemoveNestedStaging`, and so does the catalog in `ListGameFolder`, `ReadRow` and `AddInactiveMods`. Each of them turns the known folders into a game path again. The catalog handles repeated lookups with its own `DocumentsLookedUpOnce` wrapper, which suggests the concern is already understood but is answered in only one place.

The cause is that "which game folder" is not a value the code passes around. It is recomputed from `KnownFolders` wherever a path is needed. I plan to pass a `GameFolderInUse` instead, with `Folder()` and `Path(...)` replacing `GameFolder` and `GamePath`. `ModRootPath` and `ModFolderPath` would take that object. The catalog would then use `gameInUse.LookedUpOnce()` in place of the separate wrapper.

I could keep `KnownFolders` and wrap it in a caching adapter at every entry point, the way the catalog already does. That would fix lookup counts but would still spread the decision across the code. A single type whose `LookedUpOnce` gives a fixed snapshot puts the choice in one place. Its signature also states that these functions depend on the game folder and not on the whole set of known folders.

Behaviour has to stay the same in the edge cases. When any of active, inactive or the folder itself does not resolve, `InstallRoots` still returns nullopt, and `PlaceMod` still reports `PathTooLongCause(kGameFolderTail, kInactiveFolder)`. `PlaceNewMod` keeps the double-separator spelling `{L"\\", L"\\", rootName}`, which names the same folder. It also still reports `PathTooLongCause(kGameFolderTail, rootName)` when the root cannot be built, and `FileInTheWayCause` when a file sits where the root should be. Recovery still returns early when `Folder()` is empty or is not a folder. Every caller that builds a `KnownFolders` and passes it into these functions needs updating. That includes whatever creates the `GameFolderInUse` at the top level and the nested-archive installer, and I still need to check those call sites.

Tests should check three things. A new mod lands in Mods or inactivemods under the game folder in use, according to the activation choice. Replacing an installed copy uses that same folder's roots. An unresolvable game folder produces the same failure causes as before. For the catalog, a rebuild should look up Documents once. Recovery should read and clean up staging under the same folder whose update record it reads.